The puzzles' scenery room has no end-to-end run that takes a new file all the way across it. The tests check the room's pieces on their own, but nothing shows that a player, using only scripted input, can walk past the collapsing tower and the crowd, swim the pool, climb out onto the far bank and go back through the door to the puzzles hall. The door back was also just moved to the far wall and the floor, so we want a full run of the room that proves it can be used.

Today the runner suite has a PuzzlesRun fixture, and a crushers run already reaches the puzzles hall from kIntoANewFilesFirstRoom by holding Right and pressing Up at a door. The scenery room's door-back rectangle is now 47.5 to 49.0 across and 7.0 to 10.0 high, which puts its picture on the floor and against the wall where she stops. The room-level test's kSceneryDoorX follows that change. What is still missing is a scripted playthrough that reaches the door by plain input, so I'm adding one in this file.

I keep the crossing in a small helper, acrossTheSceneryWalk, so the long press loop doesn't clutter the script. She waits 60 frames, holds Right for 100 frames into the pool, then presses X twenty times, 6 frames apart. Jumps made while her head is under water do nothing, so pressing X this often means one of them lands within six frames of her head clearing the surface. I don't depend on the exact frame she surfaces. After that she keeps Right held another 60 frames, releases it, waits 20 and presses Up. To get into the room I reuse the crushers route into the puzzles hall, and then 49 frames of Right take her to the scenery door.

The assertions have to show she really went in and came back. The run must end quietly, the log must contain a wait for Level_LHI_SCENERY, and Level_LHI_PUZZLES must be waited on exactly twice, once going in and once coming back. The script must reach "finished", and its final close makes the ending deterministic. If she stalls in the water or misses the door, the second puzzles wait never resolves, so the count check catches both failures.